The valve test views (ramp, multi-step and partial stroke tests) can save a result to a file and load one file back. They cannot set several saved results against each other. A maintenance engineer who wants to see whether a valve has drifted since commissioning has to open old files one at a time and judge the difference by eye. Each test view needs a "Compare…" button. It should open a window beside the view that compares saved results of that test against a baseline and measures what matters for that kind of test. This should only be offered where the frame application permits private dialogs.

Today the shared core of the valve test views builds Clear All, Save and Load buttons from an SValveTestDefinition. That definition already carries the plot title, file kind, extension and channel names. Nothing in it says what a comparison should measure, or which saved channel holds the deviation. The ramp, step and PST definitions differ there: step keeps it in channel 3 and PST in channel 4, while the ramp test has none. So I add a valve_analysis::ETestKind to the definition, defaulting to Ramp, plus a deviationChannel where 0 means none. Each test's definition fills in its own values. I also move the interpolation in ProfileAt into the shared analysis code, so the view and the comparison use one implementation.

The comparison window lives in its own class, and the header only needs a forward declaration of CResultComparisonWindow. The core holds it through a QPointer rather than a raw pointer. The window can be closed and destroyed independently, and the QPointer goes null when that happens. Compare() can then build a fresh window whenever the old one is gone and reuse it otherwise. Compare() first checks for a controller and PrivateDialogsPermitted, and returns quietly if either fails. The file picker for selecting several files goes through AskFilesToOpen, with the window as parent, so the same private-dialogs message applies. GetComparison() exposes the window so tests can reach it.

Tests should check three things. Compare does nothing when private dialogs are refused. A second click reuses the same window, and a new one appears after the first is destroyed. Each test's definition carries the expected kind and deviation channel: 3 for step, 4 for PST, 0 for ramp. ProfileAt must also keep its earlier results at and beyond the first and last points.